The stitcher front keeps working folders of its own (named like _PTStitcher_tmp_7_0) beside its working files, but our end-of-run cleanup should treat them the same way it treats those files. When a run ends, leftover run folders that nobody holds should go, with their contents, while a folder that another running stitcher in the same directory holds locked must be kept. When a run is killed and then closed, nothing of that run should stay behind, not even a folder that a helper the stitcher started still holds. Otherwise image directories fill with stale folders, or another run's work gets destroyed.

Today the two runner-flow tests cover only plain working files. ClosingAfterTheKillLeavesNoFileOfTheRun has the fake stitcher write _PTStitcher_tmp_1 and a first layer, then wait forever. TheEndOfARunSparesTheWorkingFilesOfAnotherRunningStitcher writes a "live" file held with an exclusive flock and an "old" file held by nobody. It then expects the live one kept and the old one removed. The real stitcher front also keeps per-run folders, and a concurrent run holds those by a lock on the directory itself. Whether our cleanup removes such folders, and whether it respects a lock on one, is not pinned down. Whatever the cleanup does with directories still needs a look on the code side, and the tests have to say what is wanted.

For the kill case I extend the fake stitcher. It makes _PTStitcher_tmp_7_0 with a file inside and starts a background subshell that takes flock on the folder and then execs sleep 300. This is the hard edge. The run's own folder is locked by a process the run spawned, so a lock probe alone would say "in use" and spare it. The kill has to take that helper down too, or the cleanup has to know the folder belongs to this run. The existing assertion that no file of the run remains then covers the folder as well.

For the sparing case I add two folders, _5_0 and _6_0, each holding a layer.tif. I lock the live file and _5_0 through a small vector of descriptors and close them all at the end. I also switch from LOCK_EX to LOCK_SH. Any lock another process holds should count as "in use", not only an exclusive one. A non-blocking exclusive probe would probably already fail against a shared lock, but the test should state it. The expectations are that _5_0/layer.tif survives and that _6_0 is gone entirely, checked with std::filesystem::exists on the directory. That makes removal recursive and whole, not just an emptying of the folder.

On the code side, the leftover scan likely needs to match directories by the same prefix and probe a lock on the directory. It should remove an unheld one recursively. The kill path must leave no descendant holding the run's folder.